Typing in the main window feels sluggish when the desktop runs without a compositor. Each key pressed repaints the header, and the window's outer frame redraws its rounded outline line every time. Stroking that anti-aliased rounded rectangle over and over turns out to cost more than the rest of the edge drawing combined. Typing should stay responsive in the non-composited case. The frame line should look exactly as it does now, following the rounded corners, but it should not be re-stroked on every keystroke.

When `composited_` is false, `WindowChrome::paintEvent` sets a pen in the surface's `line` colour and calls `drawRoundedRect` on the rect inset by half a pixel, with `radius_ - 0.5` for the corners. That happens on every paint event, whatever region it covers. Typing one key leads to a repaint of a small header area. The chrome widget's paint event still runs for that update and strokes the whole anti-aliased outline again. The clip then discards nearly all of it.

I plan to render the line once into a premultiplied ARGB image the size of the widget. I'll keep it in an `edge_` member along with the colour it was drawn in, and redraw it only when the size changes or when `House::surface(view_.palette()).line` changes, which covers a palette or theme switch. A paint then blits only the part of the asked region where the line can actually appear. That part is a 2-pixel rim around the rect plus the four r×r corner squares, with r set to `ceil(radius_)`. I blit each rect of that region intersected with `event->region()`. A keystroke inside the header then copies nothing, or very little. The header needs a `<QColor>` include and the new members.

The header itself benefits from the same approach. When only the typed keys change, `MainHeader::setState` can update just `typedArea()`. Its `paintEvent` can also skip the brand word and any layout option whose box, grown by 4 pixels, misses the asked rect. A test should check that the cached edge matches the stroked line at the corners and along the sides, and that it is rebuilt after a resize or a palette change.